Several files in the codebase are out of step with the project's formatting rules. Trailing comments are misaligned, some lines run past the line length limit, and some short bodies are wrapped where they would fit on one line. In this test file that means the constant comments and the long writePrimary call. The aim is consistent, tool-clean formatting with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass over the whole tree. It is not a logic change. In this test file the two constants kSpreadTable and kUnitObjectId carry their trailing comments with three spaces before the slashes. The formatter's rule puts two spaces there. Elsewhere the same rule aligns runs of trailing comments, as the other struct-member blocks get. The writePrimary call in ListedFilesAreFoundBesideThePrimaryFile packs two listed(...) entries on its first line, and that line is over the column limit. So the second entry, the log file with 0x42, moves to its own line, aligned under the first entry. The remaining entries keep their current grouping.

I am deliberately not rewording or reordering the listed entries, and the comment about the damaged row naming file 3's file again stays as it is. That way the test's meaning is untouched. Nothing else has to change, and no test needs adding. The existing tests should pass exactly as before, which is the check that this is whitespace only.